The simulated recorder's aeolian amplitude classes do not come out as round micrometres in the program. The digits are rounded on the 832-per-2000 µm scale, so 25, 100 and 150 µm show up as 24, 101 and 149 µm. The subspan classes stop at 750 digits (150 mm). The program converts subspan counts to the loop's antinode, which is two to five times wider, so large amplitudes pile into the top class. The simulated setup should show clean µm bounds and should leave room above the largest amplitudes it produces.

MicrometreDigits turns a micrometre value into the recorder's digits with std::lround(Micrometres * 832 / 2000). The program converts those digits back and rounds to whole µm. A value survives the round trip only if its nearest digit maps back to it. At 0.416 digits per µm, 25 µm becomes 10 digits, which reads as 24 µm. 100 µm becomes 42 digits, which reads as 101 µm, and 150 µm becomes 62 digits, which reads as 149 µm. AeolianClasses uses 25 µm for MinAmpli and Hysteresis and has 100 and 150 in its bound list, so the displayed setup shows odd numbers.

I could change the conversion or snap values to digits. That would move the problem rather than fix it, because the digit scale is fixed by the recorder. The simpler fix is to pick values that convert back exactly. For the thresholds I use 10 µm: 4 digits reads back as 9.6, which rounds to 10. For the amplitude bounds I use a ladder of 16 values: 50, 75, 125, 175, 200, 250, 300, 375, 450, 500, 625, 750, 875, 1000, 1250, 1500. The count matches the old list, so NAmpli does not grow. The top rises from 1200 to 1500 µm. TimeHistHyst stays at 250 µm, which already reads back cleanly. Hysteresis is still cast to uint8, and 4 digits fits. I'll write the reason beside MicrometreDigits, using the three failing examples, so nobody puts 25 or 100 back.

SubspanClasses counts in 0.2 mm digits, and its bounds end at 750 digits, or 150 mm. The sensor sits near the spacer, but the program probably rescales to the antinode, some two to five times wider, and books the result in the same classes. Anything large then lands in the top class. I'll extend the list through 625, 750, 1000, 1250, 1500, 2000, 2500 and 3000 digits, so the top reaches 600 mm. That makes 21 bounds, still within the 32-slot array that SetBounds fills. A comment will explain why the classes go beyond what the sensor itself sees.

Other code that assumes a fixed number of subspan classes, or a 1200 µm aeolian top, still needs a look. That includes display code and any expectations about the old values.

A test should load the field season and read the setup. It should convert MinAmpli, Hysteresis, TimeHistHyst and every amplitude bound back to µm and check that each is a round value, a multiple of 5. This pins the round-trip property rather than particular numbers. It should also check that the top amplitude class of the matrix stays empty for every frequency class. That shows the simulated amplitudes fit below the highest bound instead of being swept into a catch-all class.